Night files, charts and summaries split nights by the computer's own time zone. A station whose computer runs on a different zone from the site, such as a Denver site on a UTC machine, gets nights cut in the wrong place. The nights should follow the site's time zone, which users can set in the settings under site/time_zone, with the computer's zone as the fallback.

Right now StationOutputs takes only the station, the clock and the settings. The OutputContext it builds in Start passes the feed, readings, safety rule, clock, directory, days, locale and place to each output, but no zone. So every output that splits time into nights probably falls back on the computer's local zone. The site's zone should come from the station settings: ReadStationSettings resolves it, and it warns and uses the computer's zone when the name is unknown. I want StationOutputs to take that resolved QTimeZone in its constructor rather than read the settings a second time, because a second read would add the problem message twice. It keeps the zone as a const member and passes it on through the context.

Callers now have to supply the zone. For that the tests get a helper that reads it the way the program does. The outputs that use the context still need a look, to make sure they use the site zone for their night boundaries. The key test is a western site on a UTC computer with the clock at noon in Denver, while UTC noon is 05:00 in Denver, before dawn. The whole noon-to-noon night in Denver must still come out as one night file and one night of chart and summary.